Today a year's archive can only be the SQLite file archivio.db in the year folder. An office that keeps its years on a shared database server has no way to use them. Every cursor and query reaches straight into the SQLite connection. Locking, transactions and checkpoints all assume a local file.

The archive should be able to stand for a year held on the office's server. Cursors should open it by the same folder key. Reading, writing, transactions and exclusive holds should work the same way there. SQLite-only work such as integrity checks should refuse with a clear error instead of crashing.

Right now `Archive` always owns a `SQLite::Database`. `open` turns the folder into the canonical path of archivio.db, throws `StoreError` if the file is missing, and keeps archives in `openArchives()` as weak pointers keyed by that path. `statement` caches `SQLite::Statement` objects. `begin`, `commit` and `rollback` run `BEGIN IMMEDIATE`, `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` through those statements or through `m_db->exec`. `holdExclusively` uses a `YearLock` from `yearLocks()`. `rowCount` and `integrityCheck` call the SQLite connection directly, and `db()` simply dereferences `m_db`. Nothing here can represent a year whose rows live on a server.

I want one `Archive` type with two backends, not a separate server archive class. Cursors, listeners, transaction depth and the exclusive count all hang off `Archive`, and the sharing rule (one archive per key, so two cursors on a table see the same rows) has to hold for server years too. So the archive optionally holds a `ServerEngine`. The statement cache stores `EngineStatement` objects: either a `SqliteStatement` over `m_db` or whatever `m_server->prepare` returns, with reuse marked by the flag. Cursor code then talks only to `EngineStatement`, using `bindAll`, `step` and `int64`. That is why `last` and `recordCount` in the cursor need to move from building `SQLite::Statement` on `db()` to calling `Archive::prepare`. `statement` no longer calls `clearBindings`, only `reset`, so I need to check that `EngineStatement::reset` leaves no stale binds. The header comment still promises "reset and unbound".

Finding a server year has to leave callers unchanged, because they call `Archive::open(folder)`. I'll let start-up code install an opener function. `open` first looks up the folder as a key among open archives (a server year sits under the key it was opened with). Then it asks the opener, and only if that gives nothing does it fall back to the file. `openServer` registers under the caller's key, and `findOpen` lets server code find a year already open. A static `std::function` inside an anonymous namespace keeps that state private to this file.

Transactions differ in small but important ways. PostgreSQL has no `BEGIN IMMEDIATE`, so a server year uses plain `BEGIN` and relies on row locks. Savepoints are the same SQL on both, so everything but the outer `ROLLBACK` goes through one private `execute` that routes to `m_server->execute` or the cached statement. On an outer rollback the server may already have ended the transaction, for example after a lost connection. So I only issue `ROLLBACK` when `inTransaction()` says one is open, which mirrors the autocommit check on SQLite. Exclusive holds are counted: only the first hold asks the server, and only the last release gives it back. Checkpoints do nothing on a server year, since the server keeps its own log.

Edge cases matter. The destructor must not touch `yearLocks()` for a server archive, because none was made under that key. It should release the engine before dropping the entry in `openArchives()`. `m_tables` is filled from `archiveTables()` by asking the server which tables exist. `db()` throws a `StoreError` naming the key, so `integrityCheck` and copying fail cleanly rather than dereferencing null. In `rowCount`, an empty result now gives 0 instead of throwing.

Tests should cover several things. Opening the same key twice returns one instance. The opener is consulted before the file, and a folder it declines still opens the local file. Nested begin, commit and rollback on a fake `ServerEngine` issue `BEGIN`, `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` in the right order. Rollback after the server has dropped the transaction does not throw. Exclusive holds reach the engine only once. `db()` and `integrityCheck` throw on a server year. The existing RowBuffer tests keep passing over `SqliteStatement`.